Computed powder peak intensities ignore absorption by the sample. For a cylindrical sample (for example a capillary) with a noticeable μR, the transmission falls off at low Bragg angles, so today's intensities come out skewed relative to measurement. That hurts both pattern simulation and structure refinement. Users who give an absorption description for the sample should get peaks scaled by the cylinder's transmission at each reflection's Bragg angle. Only the radiation the absorption was stated for should be affected: X-ray, or the nuclear and magnetic neutron intensities.

Right now peak_of works out sin θ from Bragg's law. It then scales fn², fm² and fx² by the Lorentz factor, and fx² also by the beam polarisation, and nothing more. PeakCollector holds the source lines and the polarisation, and source_peaks builds a collector from those. So there is nowhere to carry a sample description. The callers that compute or refine a powder pattern have no way to pass one through.

I will give the header a sample-absorption type and thread it the same way polarisation already goes. It becomes a defaulted trailing argument of source_peaks and of the PeakCollector constructor, and the collector keeps a copy as a member. Because it is defaulted, every existing call keeps compiling and keeps producing the same numbers. That seems better than a separate pass over finished peaks, because the transmission depends on θ, which peak_of has already computed. In peak_of I will scale by cylinder_transmission(mu_r, asin(sin_theta)) only when mu_r > 0. It applies to the X-ray value when the absorption was given for X-rays, and to nuclear and magnetic otherwise. The other radiation's values are left untouched.

The line ratio is multiplied in afterwards, so that stays as it is. However, the transmission is computed at each line's own θ. Callers such as line_peaks, compute_powder and the refinement also need to build the absorption once and pass it down. Tests should pin down three things: mu_r of zero gives the same peaks as before, a positive mu_r scales only the chosen radiation, and the factor follows the Bragg angle.